When a project sets a very large minimum note length (e.g. a drum run with MinimumLength near 2147483647), finishing the conversion runs a silent tail whose length scales with that minimum. The finish can stay busy for minutes, or misbehave. The finish should end promptly once no note or meta can still be produced, and the written MIDI should stay valid.

Right now completeOutput runs 2 × TailFrameCount() + 1 silent passes, each clearing a ring slot and calling EmitNotes(0). The loop counter and the tail are plain int, so doubling a minimum frame count near INT_MAX overflows, and even a value that does not overflow means an enormous number of passes that add nothing once every note has ended. I'll widen the tail and the counter to int64_t. I'll also add a predicate that reports when the tracker holds nothing that further silent frames could turn into an event, and break out of the loop after any pass where it is true. Shortening the tail by another formula would still guess; asking the tracker state is exact.

The predicate has to be conservative. A pending chord meta (not live, AutoTiming 0, PitchMode nonzero, chord text differing from lastChord) counts as work. So does any key with confirmed, sounding, start, release, deferredRelease or reattack set. A key with no previous level but a peak at least twice the threshold also counts, because frames alone would confirm it. An unconfirmed attempt whose level is still held can be ignored, since silence ends it without confirming it. The tracker test should check that the tracker is idle at start and after a too-short frame, busy after a confirmed note, and idle again only after the note-off (status 0x80) has been emitted, with no further events in later silent frames. An engine test should run huge MinimumLength values through to status 100000.000 and a MIDI file that midicsv reads.